When two copies of the program share one server and both register a new supplier at the same moment, they can both pick the same supplier number. One save then fails, and the dialog closes with everything typed lost. New suppliers should get a free number every time. A failed save should leave the dialog open.

Today the supplier dialog's Ok0Click takes NextSupplierHcd on its own, before the write, and then passes the insert to ExecuteWrite as a separate step. The number is read outside the write. Another copy can take the same HCD in between and commit first, and then our insert collides. On a failed write the dialog calls done with Rejected, so the user loses the form. The partner side has the same flaw, and I am fixing it the same way with StorePartner.

I am adding StoreSupplier in the supplier statements module. It runs RunWrite, and when adding, it takes NextSupplierHcd from the db handed to the closure. If that write has to start again, probably because of a conflict as write_discipline describes, it picks up the next free number. I copy the input into a local row each time so every attempt numbers afresh. The final HCD goes to the caller only when the result is ok. For an update, in.hcd stays as it is.

The dialog sets in.hcd to editHcd or 0 and calls StoreSupplier. If that fails, it returns and the dialog stays open. A test should have another copy hold an uncommitted row with the same number, and then check that both rows end up stored with distinct numbers and that no failure is shown.